This pixel-conversion source file, and the graphics files around it, do not follow the project's agreed brace and line-width style. Namespaces and functions open their braces on the same line, tiny helpers are squeezed onto one line, template headers sit on their own line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the files to come out of the formatter unchanged, with no change in behaviour.

Right now the conversion code puts opening braces on the same line for namespaces such as `tvgfx` and the anonymous helper namespaces. One-line helpers like `ShiftLeft`, `ShiftRight` and `ToMemory` are written as single lines. Templates such as `Lookup`, `Load`, `Store`, `PickMode`, `PickTarget` and `InBands` put `template <...>` on a line by itself. Several long declarations wrap at a wider column than the project's style allows: the `RowsFn` alias, the `IndexRows` and `IndexPixels` parameter lists, and the two-part `memcmp` test in `SameFormat`. None of this is wrong, but it is inconsistent with the target style. Any later edit run through the formatter would drag these reflows into an unrelated change.

The cause is style drift, not a bug. So the fix is a purely mechanical reformat of the whole file. I am not adjusting a few spots by hand. Hand edits would only get part of the way, and the next formatter run would reopen them. Whatever the formatter emits under the project settings is the single source of truth, and I accept it as is, even where it reads slightly worse. One such case is the `? TRUE : FALSE` tail in `CRect::IsEqual`, which is split over two lines. Touching identifiers, logic or comments' wording is out of scope. Tokens must stay identical, so that review can check that only whitespace and line breaks moved.

Some edge cases are worth watching. Joining a template header onto its declaration only happens when the result fits. `IndexRows` keeps `template <int SB, bool KEYED>` on its own line because the combined line would be too long, and that is expected, not an oversight. Short member functions defined inside a class body, like `TRGBA::operator!=`, stay on one line. Out-of-line free and member functions get broken into full bodies. Trailing comments in `CPalette` get realigned to a tighter column. Access specifiers move to the indented position. The odd spacing in `const uint32_t(*lut)[256]` stays as the formatter leaves it, and I do not "fix" it by hand.

The same pass has to cover the neighbouring files, otherwise the tree stays half-formatted. The header declaring `IndexPixels` and `CopyPixels` needs its `tvgfx` namespaces and the rewrapped `IndexPixels` prototype. That keeps the declaration visually matching the definition here. The bitmap and palette header needs new class brace placement and indented `public:`/`private:`. It also needs the long virtual `CreateIndex`, `CreateRGBA` and `Blt` declarations rewrapped. The rectangle source needs its `Add32`/`Sub32`/`Abs32` helpers and the one-line `CRect` accessors expanded, plus `Union` and `xClipBlit` wrapped. Other files in the project probably need the same treatment and still need a look.

Because nothing semantic changes, the main risk is an accidental token edit slipping in. Examples would be a dropped `const` or a changed parameter order while rewrapping a long signature, or a declaration that no longer matches its definition. Keeping to formatter output rather than hand wrapping avoids that.

For verification, the code must build cleanly and the existing conversion and blit tests must pass unchanged. A second formatter run over these files must produce no further changes, which pins the style in place. It is also worth comparing the files with whitespace ignored to confirm that the token stream is identical. If practical, I also check that the compiled objects match those built before the reformat.